The document (CPNDoc) builds its own root window: its constructor creates a CRootWindow widget directly. The document layer therefore depends on the widget layer. Every program and test that makes a document gets a widget whether it wants one or not, and no test can watch or swap how that window is made. The layer above (the application, the bench tool, the fuzzers) should decide what root window a document gets. A document made without that choice should have no window of its own until a view takes its place.

Today the CPNDoc constructor does `m_rootWindow = std::make_unique<CRootWindow>(this)`, and the header keeps a `std::unique_ptr<CRootWindow>`. So the document knows the concrete widget class. CRootWindow combines two jobs: being a widget, and answering the root's object protocol in its WindowProc. I want to separate them. The protocol becomes a plain callable built from the CDocumentHost, in a RootWindowProc helper. The widget is made by a static factory that the layer above registers. The document then holds only a CObjectWindow and hands the factory itself plus that protocol callable. An injected factory also lets tests see what root was passed in.

With no factory set, the constructor skips the window. m_hWnd stays null and GetRootWindow returns null, which matches the existing idea that the workspace view later takes the root's place through SetRootWindow. Because the factory is a process-wide static, every entry point has to set it before making a document: CPNApp::InitInstance, the bench main, and the fuzz harness that builds documents. Tests that build a CRootWindow by hand now pass RootWindowProc(root) explicitly.

The test should check three things. The factory is called with the document itself as the root. The window it returns answers WM_APP_GETHOSTINFO with the document's HOSTINFO pointer and gives the display name "doc". After the factory is cleared, a new document has a null m_hWnd and a null root window. The test also has to restore the real factory on every exit path, so that later tests in the fixture still get a window.